The Ethernet transfer status window logs every sent and received packet line internally, but its two list boxes on screen stay empty, so the operator cannot watch a transfer to the scales as it happens. The sent and received lists should show those lines live, start empty for each new transfer, and not grow without limit during long transfers.

Today `CEthTransStatusDlg::Add` appends each line to the `m_sent` or `m_received` vector, trims that vector by half once it reaches `kMaxLogLines`, and flashes the matching lamp. It also takes the list control ID, but the parameter is unnamed and never used, so nothing reaches the window. I will give the dialog `CListBox` members bound through `DDX_Control` to `IDC_ETH_SENT_LIST` and `IDC_ETH_RECEIVED_LIST`. `Add` will take the list box itself instead of an ID, which is how the lamps are already handled. `BeginTransfer` will call `ResetContent` on both lists along with clearing the vectors. `Add` will only write to a list when it has a window (`GetSafeHwnd`), because the vectors are also filled when the dialog was never created. For the cap, I drop only the oldest string once the count reaches `kMaxLogLines`. The vector's trim-by-half would make the visible history jump.

The test for sending to every scale should check what actually appears on screen. With two scales I expect 10 sent and 8 received entries. The first received line should contain "Data Recving......Packet Num =     1". The same test can also confirm that sending the Stop and Close commands through the dialog sets the work screen's `m_nEthernetStop`, and that Close hides the window.